Reading by words runs slower than it should on long runs of plain text. The three hashed pair tables (pairs that begin a word, pairs side by side in a word, and pairs where one head reads otherwise than alone) answer "maybe" too often. Each false "maybe" sends the reader down a costlier path, and the transliterator is about to ask the read-otherwise table once per head while scanning. The tables should give far fewer false answers, still cost one memory load per question, never miss a pair they hold, and produce exactly the same readings as today.

Today `PairBit` hashes a (first, second) pair to a single bit in a table of 2^BitsLog2 bits, using the top BitsLog2 bits of the mixed hash. A clear bit means the pair is not held. With one bit per pair, the false-positive rate is roughly the fraction of bits set. That was tolerable while these checks only gated rarer work. Now the transliterator will call the read-otherwise check on every head it scans, folding the results into a single flag for the run. `WordReader::Read` can then skip the split search and write lone syllables when the run ends, no head in it may matter and there are no user words. One false positive anywhere in a run throws that shortcut away, so the rate has to drop.

I'll make each pair set two bits instead of one, with both bits inside the same 64-bit word. The word index comes from the top BitsLog2 − 6 bits of the hash. The two bit positions come from bits 0–5 and 6–11, which never overlap the index bits for these sizes. A query builds the mask and tests that all of it is set, so it still costs one load and no branch, which matters because the caller gathers the result without branching. Probing two independent words would cut false positives a little more but costs a second cache miss. Simply growing a one-bit table buys less accuracy per byte. The in-word table is the busiest and most densely filled, so I'll double it to 2^22 bits. The other two stay at 2^21 and 2^20. I'll rename the function to `PairBits` and rewrite the comment to say that both bits must be set.

When the two positions coincide, the mask has one bit and that pair falls back to a one-bit test. That is still a correct "maybe" test, just weaker. The real hazard is false negatives. The code that fills these tables probably needs to change with this: it must use exactly the same hash, word index and two positions, and must size the in-word table to the new length. Any mismatch would make a word cross where the check says none can. That still needs a look.

A test should check three things. Every pair the tables are built from answers true in all three tables. Readings of sample runs match the old readings, including runs cut at different points. The measured false-positive rate on unrelated pairs is clearly below the one-bit tables'.